Every disk backend (the overlay, the POSIX disk and its staged files, the Win32 disk and its file staging) builds its common errors by hand, either through file-local helpers or by spelling out the kind, cause and reason each time. The copies can drift, so the same condition could be reported in different words depending on the disk. The overlay disk also records removed entries three slightly different ways across rename, file removal and folder removal. Common errors should be defined once and read identically everywhere, and removals should leave behind one consistent record.

Right now the overlay disk has its own anonymous-namespace helpers, Absent, NoFolder, Taken and WrongKind, and the POSIX disk has an identical set plus Unknown. The Win32 stager, the POSIX staged file and the Win32 disk skip helpers and write out brace-initialised DiskError values inline. In a few spots, such as "no such folder" in FolderIdentity and List, and "a folder" in RemoveFile, the overlay itself does the same. All of these agree today on kind, cause and text, but only because someone copied them carefully. Nothing keeps them in step. Since callers above the disk layer may show or compare these reasons, a difference between backends would be a real defect.

The helpers already exist as file-local functions, so I could move one set into a shared internal header. I would rather put them on DiskError itself as static factories: Absent, NoFolder, Unknown, Taken and WrongKind. That puts the canonical wording next to the struct that defines the kinds, makes it visible to every backend without another include, and lets each call site read DiskError::Absent(), which says exactly what it produces. Absent and WrongKind take an optional reason that defaults to "no such file" and "not a file". That covers the "no such folder", "a folder" and "a folder has this name" variants without adding more factories. Unknown keeps FailureCause::kUnreadable and "folder cannot be listed"; the rest keep kOther. The errors that are not shared, like "not planned" and "not empty", stay inline because only one place uses them.

The overlay's removal bookkeeping is the second half. Rename passes Change the key FolderPart(from) plus the held name. It sets path and name but not kind. RemoveFile passes Change the raw path and also leaves kind unset. RemoveFolder sets path to WithoutSeparator(path) and kind to kFolder, but never sets name. These three tombstones carry different subsets of fields. I will add one private Gone(path, entry) that calls Change(path, Locate(path)) and fills in path as FolderPart(path) plus entry.name, along with name, kind from the entry, and present = false. RemoveFolder passes WithoutSeparator(path) so that FolderPart strips the right component. Rename now hands Change the path as asked instead of the re-spelled one. I still need to check that Change keys by the folded name from Locate and not by its string argument, so that this makes no difference.

The edge cases follow from that. A removed file's tombstone now records kFile and a removed folder's now records its name, so anything that reads a tombstone's kind or name gets a filled-in value where it used to find whatever Item defaults to. Listings and lookups that skip entries where present is false should behave the same, but I want to confirm nothing in List or Look treats a non-present kFile differently from the old tombstone. For a folder path with a trailing separator, RemoveFolder still clears folder_keys_ afterwards, so later folder lookups are recomputed.

Beyond this file, the POSIX disk, the POSIX staged file, the Win32 stager and the Win32 disk all switch to the factories and drop their local copies. Any other backend or test double that builds these errors by hand probably deserves the same pass.

Tests should fix the exact kind, cause and reason for each factory, so a wording change becomes a deliberate choice. For the overlay, they should check that after Rename, RemoveFile and RemoveFolder the old name looks and lists as absent in any case spelling, and that a folder can be made again at a removed folder's path.